The font settings class and its methods have opaque names: tfont2, readfromini, savetoini and nactenifontu. They say nothing about what the code does, and they clash with the descriptive naming used in the rest of the code. Callers in the main window, the preferences dialog, the Qt font conversion and the tests are hard to read. The names should describe the font spec and its load, save and copy operations, with no change in behaviour.

The class holds a font's attributes the way the settings file stores them. Size and SetSize convert between points and the pixel height at kPixelsPerInch. readfromini reads each attribute under prefix plus the attribute name and falls back to a default-constructed instance. savetoini writes the attributes inside RunIgnoringRefusedWrites. nactenifontu just assigns the source. None of these names says what the method does. "nactenifontu" is unclear, and "tfont2" hides the fact that this is a stored description of a font, not a live font. I am renaming the type to FontSpec and the methods to ReadFromIni, SaveToIni and CopyFrom. I considered dropping CopyFrom in favour of plain assignment, but I keep it as a named method so this stays a rename with no change to logic.

Because this is a pure rename, every use has to follow: the class declaration and its defaulted operator==, the defaults local in ReadFromIni, the PreferenceChanges fields, the QtFonts conversions, the session-writing test helper, and the main window calls that copy and save fieldFont and tabFont. The main window, the preferences dialog and their handlers get descriptive names in the same pass. The settings keys must not change: same prefixes, same attribute names, same order. Otherwise existing files would load differently. A test should write a font with SaveToIni, read it back with ReadFromIni, and check that it compares equal. It should also confirm that size wins over height when reading.